Functions that take a database connection disagree on where it goes. Some put it first and others put it last, so call sites read inconsistently and are easy to get wrong. The connection should come last in every such signature across the codebase. Behaviour stays the same.

In this file, findProjectUpwards takes the connection first and the directory second. It walks up from the directory for at most four lookups, calling store::lookupProjectAtExactPath(directory, connection), which already puts the connection last. The statusLine caller opens a read-only connection and passes it first. Elsewhere in the project, ingestProject, getAuditLog, recordAuditEntry, getImpact, promoteSkill, listTasks, matchConditions, expandNode, offerEveryStoredVector and recallFloorOnce are all moving to the same order, with the connection last. The exceptions are where an optional trailing pointer, such as the impact graph cache, or an output parameter, such as the hits of offerEveryStoredVector, has to stay after it. Following that convention here means swapping the two parameters of findProjectUpwards and updating its one call in statusLine.

The swap keeps the body as it is. The lookup loop, the parentPath walk and the comment that a missing projects table means no match while a failed read throws all carry over unchanged. Both arguments have different types, so a missed call site fails to compile rather than silently misbehaving. Other callers of this helper probably don't exist, but I should check. Existing statusLine tests should still pass as they are: the "no project match" path, a match that reports the memory count, and the missing-database path.